Typing a new pll_ms without pressing Return and then saving, generating or opening Code View can push the VCO out of its window, and the app then asks whether to adjust pll_ns automatically. If the user cancels that question, or pll_ns is refused outright, the typed pll_ms must stay pending and the model's PLL factors must be left as they were. The typed-value tests need to cover this question and check that the model did not change.

In PllFactorEdits::checkTyped, pll_ms is accepted and stored before pll_ns is checked. When pll_ns is then refused, or when the adjust question is answered with Cancel, the function returns false but pll_ms is already in the model. An action that stops there still leaves the model holding a pll_ms the user never confirmed, sitting next to the old pll_ns. I want pll_ms put back to its earlier value, but only while edits are being confirmed for an action, because that is when the typed text should stay pending. Ordinary editing keeps its current behaviour.

The test helpers can't catch this yet. Their only checks on a refused action are that the file was not written and that the typed texts remain on screen, and those checks pass even when the model has quietly changed. So runAction will record pllMs and pllNs in the Outcome before it runs the action. outputFault will then report any change in those factors, giving both the before and after values, so a failure message says plainly what moved.

The new rows raise the adjust question, and it blocks until answered. I'm adding nsQuestion(vcoMaxMhz), which builds the box text for a VCO ceiling of 1000 or 1200 MHz, and answerQuestions, which queues Yes when the row expects output and Cancel when it doesn't. The cases to pin down are these. A cancelled save or Code View after pll_ms 3 must write nothing and leave the factors as they were. A pll_ms typed beside a refused pll_ns must do the same. A generate answered Yes must emit the adjusted call with 188 and 3.